Four main-menu items for job work do nothing useful today: "İşlem Arama" sits on the menu disabled, and "Alt İşlem Listesi", "İşlem Bazında Stok Raporu" and "Toplu İşlem Faturalandırma" do not open their windows. They should be enabled. Each should open the matching list window, maximised, with the menu item's caption and linked back to its menu item. The job list opens in search mode or bulk-invoicing mode, and the procedure-line list opens in plain-list mode or stock-report mode. Without this, users cannot search jobs, run the stock report, or invoice jobs in bulk from the main window.

Today the main window's eylemleriBagla wires the job card (IslemKayit) through the window registry with Pencereler().ac(PencereAdi::IslemKarti, ...). The job list and procedure-line list items are left unbound. The main-window test even asserts that "IslemArama1" is disabled, next to "Hakkinda1" and "YeniNotEkle1", as later work. The list windows TF_IslemF and TF_AltIslemF exist with a Mod enum: Arama/TopluFatura for the first and Liste/StokRaporu for the second. There is simply no path from the menu to them.

I'll route them through the same registry the job card uses, not by calling the windows directly from the main window. The main window deliberately stays ignorant of the jobs module. IslemPencereleriniKaydet is the place where that module registers its windows, so I'll register PencereAdi::IslemListesi and a new PencereAdi::AltIslemListesi there. The mode travels as a hand-over map entry. "topluFatura" is true for bulk invoicing, and "stok" is true for the stock report. The job list already documents a "tcNo" hand-over, so I keep reading that alongside the mode. Only two of the four menu items need a distinct key. The other two differ just by one flag, so one registration per window covers both menu items, and the defaults fall back to Arama and Liste when the key is absent.

The menu enablement test now has to move IslemArama into the enabled set and add AltIslemListesi, IslemBazindaStokRaporu and TopluIslemFaturalandirma there. Hakkinda1 and YeniNotEkle1 stay disabled. I'm assuming enabled state follows from an action being bound, as it does for the other wired items. That still needs a look in the menu-building code.

For the new test, I want to pin down, per menu item, what a user sees and what distinguishes the modes, without needing a database. The listing itself is exercised by the jobs window tests. A TListePenceresi must appear; I'll catch it with pencereGelince. It must be maximised. Its header title must be the menu caption ("İşlem Arama", "Toplu İşlem Faturalandırma", "Alt İşlem Listesi", "İşlem Bazında Stok Raporu"), and the header's menuItem must be that very action. Two observable mode markers are cheap to check. The first is the print key from yazdirmaAnahtari: F_IslemF_ToolButtonYazdir for both job-list modes, F_AltIslemF_ToolButtonYazdir for the plain procedure list, and F_AltIslemF_ToolButtonYazdirStok for the stock report. The second is the presence of the SeciliIslemleriFaturalandir button, which only bulk mode should have. Each window is closed inside the callback, and a flag confirms the callback actually ran, so a silent non-opening fails.

The registry is global. The test calls IslemPencereleriniKaydet itself, so I'll undo it with a qScopeGuard that re-registers IslemListesi, AltIslemListesi and IslemKarti with empty openers. Otherwise later tests in the same process would find these openers live. This needs the ListePenceresi, PencereKaydi and IslemPencereleri headers plus QScopeGuard.

Beyond the menu, the new windows in both modes should also join the 1366x720 window-size check. The registration header's comment and the PencereAdi comments get updated to describe the new hand-over keys.